When a console program scrolls the whole screen up, the lines that leave the top are gone for good. The terminal never receives them in a form that it keeps, so a user who scrolls back in their terminal finds nothing of the program's earlier output. Every line that a full-screen scroll pushes off should land in the terminal's scrollback, with the content it held just before the scroll. A scroll of only part of the screen that starts at the top row must not put anything there, because those rows are not history.

Today the renderer turns a scroll of the whole screen into CSI S, or CSI n S when several scrolls in one frame add up to n. Per the old expectations, a full-screen scroll of one row from anywhere but the bottom row gives "x\x1b[S", three scrolls in one frame give "x\x1b[3S", and scrolling every row away collapses into a single "\x1b[2J". Only the one case where the cursor already sat on the bottom row came out as a plain line feed. CSI S moves the lines up inside the screen, and as far as I can tell terminals do not keep what it drops in scrollback, so the history is lost. I need a line feed on the bottom row for every row that scrolls off, even when that costs more bytes than CSI S.

There is also an ordering problem. The rows have to hold their real content on the terminal at the moment they are fed off, or the scrollback records stale text. The terminal host already handles this: it follows the screen and renders before the buffer scrolls. The test rig should do the same thing, a Follow and a Render ahead of screen.Scroll, so the tests check what the host actually sends. That is also why a Put made just before a scroll now shows up in the output before the line feeds.

Partial regions need their own rule. A region that starts at the top row but does not cover the whole screen would still be scrolled through margins, and some terminals probably push the top line of such a region into scrollback as well. That would store a row that is not history. For that case I'd rather have the renderer refuse the shift and let the rows be redrawn. So Shift should report whether it did the shift itself, and the caller should mark the whole screen dirty when it did not, so the next render repaints the rows. Regions that start lower down, like the rows 1 to 2 case, still use DECSTBM with CSI S. Scrolling down still uses CSI T, because nothing goes into scrollback that way.

Some expectations that look like edge cases change along with this. With coloured fill, the line feed has to come first, then a carriage return and the coloured row drawn, because the blank row the terminal brings in is not trusted to carry the colour. On a screen of unknown content, the pen is reset and the cursor moved to the bottom row before the line feed. Up and down within one frame are still not netted against each other: two feeds and then a single CSI T. Scrolling every row away is now one line feed per row instead of a full erase, since each of those rows belongs in the scrollback.

The host side must call Shift the same way. It has to handle a false result by marking the screen dirty, and render before scrolling, which the host comment says it already does. The renderer's motion code also needs a look, so that the cursor move down to the bottom row before the feeds, such as "\x1b[3B", stays the shortest form.

The tests should fix the exact bytes. One full-screen scroll from row 0 is "x\x1b[3B\n". Three scrolls in a frame are three line feeds. A top-anchored region comes out as a redraw, "\r\nx\x1b[Hx\r\n ", with no margins set at all. The coloured-fill case and the foreign-screen case keep their new byte sequences. The emulator-fed tests should still show the same screen contents as before.